The table editor keeps its own copy of the nine characters that typed names may not contain, and its own loop to strip them. This copy duplicates the rename list's rule. The editor should clean typed entry text with the same shared routine the rename list uses, so the two cannot drift apart.

Right now CleanEntryText walks the typed text byte by byte. It drops any char found in a file-local ForbiddenInEntries string view. The only tie to the rename list is a comment claiming the two sets match, and nothing checks that claim. I want the editor to call StripForbiddenChars from rename/TextRoutines.h. That puts one definition of the forbidden set in one place, and I can delete the local constant and loop. Making TextRoutines depend on the editor's constant instead would turn the layering backwards. I still need to check that StripForbiddenChars takes a string_view, returns std::string, and strips exactly the same nine characters.

The old loop compares single bytes. Since the forbidden characters are all ASCII, it never breaks multibyte UTF-8 sequences. The shared routine has to keep that property. Other code in this area is also being moved onto a common character walk, probably for the same reason. A test should pin down four things: an entry containing each forbidden character comes out without them, the surviving characters keep their order, non-ASCII text passes through unchanged, and empty input gives an empty string.